mfpset handles awkward files and text badly. Pointing it at a FIFO makes it hang when it opens the file. When a read or write fails, the message never says why, so a read-only file gives only "cannot write". Names and values taken from the data file are printed raw, so an escape sequence in them reaches the terminal. Special files should be refused at once, failures should give the real reason, and text from the file should be printed with escapes made visible.

Today LoadFile prints "is not a readable setup data file" for every failure of ReadDataFile, and SaveFile prints only "cannot write" plus the path. A permission problem, a missing file and a corrupt file all look alike. The path is printed raw. In the settings listing, ValueText goes straight to fprintf, so a name read from the file (the test puts 0x1B '[' into the bytes) is sent to the terminal unchanged. The data-file layer will report an errno through DataFileErrno, with ENOTSUP meaning the target is not a regular file. That layer has to stop opening a FIFO in a blocking way and must leave a read-only file untouched. I still need to look at that code. Here I turn ENOTSUP into "not a regular file" and any other errno into strerror. On read, an errno of zero means a format problem and keeps the old wording. On write, zero falls back to EIO so the message always carries a reason.

Paths go through Shown, and values in ShowSettings go through FromAnsi. Both are in the shared terminal_text header and are reused rather than written again here. The test should check several things: a FIFO returns status 2 with "cannot read <path>: not a regular file" and does not hang; the output contains no raw ESC and shows "\x1B[MO OFFICE"; a 0400 file gives "Permission denied" and keeps its bytes and its mode.